The 16-bit colour depth value is spelled out separately in several places: a local constant in the virtual-mode code, another in the saver window code, and a private pair in the mode-size code. These copies can drift apart. The colour depths should be defined once and shared by every caller.

Today the virtual-mode code has its own kDepth16 = 16. It uses it to pick GL_RGB565 over GL_RGB8 for the colour renderbuffer. The saver window code keeps an identical kDepth16 to force the hardware test's colour depth. The mode-size code has kColorDepthHigh and kColorDepthLow in an anonymous namespace, where other files cannot reach them. That code's ColorDepthFromBpp is what decides between 32 and 16. So the "low" depth is written three times, and nothing ties the value the virtual mode compares against to the value ColorDepthFromBpp returns.

I'll move both depths into the mode-size header as inline constexpr and drop the local copies. The virtual-mode file will then include that header and compare against kColorDepthLow. Inventing a fresh shared constant elsewhere would just add a fourth definition. The header that already owns the bpp-to-depth rule is the natural place. Behaviour should stay the same: 16 still selects RGB565 and anything else RGB8. A test should check that ColorDepthFromBpp's low result makes EnterVirtualMode choose the 16-bit format.